The sequence control code is full of bare numbers. The classic vector envelope holds at position 3, and GetRangeSummary fills summary slots 3 through 6, which its callers then read back as range[0], range[4] and so on. Nothing in the code says what these numbers mean. Any change to the summary layout or the envelope's point count has to be found by searching for literals. I want these meanings spelled out once, where the control is declared, and used everywhere, with no change in behaviour. That makes the code readable and keeps the summary's producer and consumers in agreement.

Today HoldsAtClassicEnvelopeEnd checks `position == 3` for a generator of classicVectorEnvelopeKind with no loops left. AdvanceStep and GetNextPosition then return a bare 3 when that hold applies. The header comment on classicVectorEnvelopeKind says the sequences "hold at position 3", but nothing ties that 3 to the envelope having four points. I'll add a named constant for the envelope's last point next to the kind constant and use it in all three places. I'll also reword that comment to say the sequence holds at its last point. The returned value stays 3, so nothing that depends on it sees a difference.

GetRangeSummary returns a std::array<int32_t, 8>. It writes start, end, loop start and loop end into indices 3, 4, 5 and 6, both in the early-return branch for a null voices or state and in the voice-aware branch. The function that fills the status reads index 0 as the step count and indices 4, 5 and 6 for end, loop start and loop end. Its start comes from GetStartStep, not the summary. Producer and consumers agree only by coincidence of literals. Named size_t index constants on SequenceControl, placed beside the GetRangeSummary declaration, make that agreement explicit. Using them on both sides means a future reorder touches one place. An enum was an option, but plain static constexpr size_t members index a std::array without casts and match the existing style of constants like unlimitedLoops. The header needs <cstddef> for size_t.

I'll name only the slots the code actually refers to: 0, 3, 4, 5, 6. I won't invent names for 1, 2 or 7, because nothing here tells me what they hold. Index 0 is read by the caller but not written in the lines I'm editing, so where it gets filled still needs a look. The same tidy-up is worth doing in the timing code, where 12, the 32-bit fixed-point shift, the 0xFFFFFFFF mask, the gate length of 100 and the speed-ratio clamp bound are also bare. I'll keep each replacement numerically identical. For the clamp, the bound should come from the size of speedRatioFactors. It only stays at 10 if that table has eleven entries, so that needs checking.

Since the intent is no behaviour change, tests should pin down current results. A classic vector envelope with loopsLeft at or below zero must still stop advancing at its last point from both AdvanceStep and GetNextPosition. GetRangeSummary must report the same start, end and loop bounds with and without voices and state. The existing sequence and timing tests should pass untouched.